A gamepad player gets no proper treatment from the device input layer today. Only a fresh press of Start is reported. The rest of the game cannot see which pad buttons are held or freshly pressed, so it cannot let any pad button end a replay. It also cannot tell whether the player last pressed a key or a button, which it needs so captions can name the right control. The port also needs a way to press a key on the player's behalf, such as Escape while Back is held. That key should land in this frame's snapshot exactly as if typed, so recordings see it too.

Right now pollDevices works out fresh key presses by comparing the keyboard against the previous read. For the pads it only tracks a single edge, Start, through padStartBefore. Nothing keeps a combined view of the pads' buttons. Replays leave only on a fixed list of keys, so a pad user cannot stop one with a button. I want DeviceInput to carry the held pad buttons and the fresh pad presses, computed the same way as keys: what is held now and was up at the last read.

The stick should count as the D-pad, as it does in the key mapping. So I'll add a helper that ORs every pad's buttons and adds PadUp, PadDown, PadLeft or PadRight when leftY or leftX passes kGamepadDeadZone in either direction. For lastFromPad I need fresh presses on the raw keyboard, not on input.keys, because input.keys already holds the pad's mapped keys. I'll keep a separate keyboardBefore copy of poll.keyboard. If the keyboard has a fresh press, the flag goes false; if the pad does, it goes true. The pad wins a tie. If neither has a fresh press, the flag keeps its old value.

For pressForPlayer, I write 0x80 into poll.keyboard. It has to ignore codes outside 0 to 255 and do nothing when the window is unfocused. When no keyboard could be read, I mark keyboardRead true, so the snapshot becomes that one key by itself. Tests should cover: stick deflection reported as D-pad bits, presses that fire only on the edge, lastFromPad switching between devices, and pressForPlayer doing nothing without focus.